When a sidebar navigation row is both selected and keyboard-focused, its focus ring disappears: it is drawn in the accent colour, on top of a highlight in that same accent colour. Keyboard users then cannot tell which row has focus. The ring should stay visible on highlighted rows.

Right now paintFocusRing always strokes its ring in the palette's Highlight colour at 0.8 alpha. In paintEvent the row's highlight is painted first, then the ring on top. On the active row that highlight is the accent colour, so the ring blends into it. The fix is to give paintFocusRing the Look the row was painted with. If that Look has a valid background, the ring takes the Look's foreground colour, which is the row's text colour and is meant to stand out on that background. If not, it keeps the accent colour. I'd rather pass the Look than add a boolean, because the foreground colour is part of the Look anyway.

In the header I give the parameter a default empty Look, so callers that paint over nothing, such as the sidebar's account header, keep the accent ring without changes. paintEvent passes currentLook(). A test should paint a highlighted look and then the ring, and check that most of the ring's top edge matches the foreground colour.